The test scopes that install a scripted dialogs double, a fixed registry and a fixed environment have to remember what was installed before so they can put it back. Today they find out by calling the throwing getters and catching the logic_error when nothing is installed, which wraps exceptions around ordinary control flow and needs a helper for each service. The platform setters should hand back the previously installed implementation, nullptr when there was none, so a scope can save and restore it directly.

Right now DialogsScope and PlatformScope take the previous implementation through three helpers in an anonymous namespace: installedDialogs, installedRegistry and installedEnvironment. Each calls platform::dialogs(), registry() or environment() inside a try block and returns nullptr on std::logic_error. The getters throw because require() rejects a null global. The scope then calls the setter as a separate step. So "nothing installed" is only detected by catching an exception, and reading the old value and installing the new one are two steps where one would do.

I'm changing setDialogs, setRegistry and setEnvironment to return the pointer they replace, using std::exchange on the global, and documenting that in the headers: still not owned, and nullptr when nothing was installed. Then both DialogsScope constructors and PlatformScope's constructor can assign m_previous, m_previousRegistry and m_previousEnvironment straight from the setter call, and the three helpers go away. I'd rather do this than add a non-throwing "peek" getter next to each throwing one, because swapping is exactly what a scope needs and it keeps the API small. The destructors already restore with the setters and can ignore the return value. Other callers of the setters that used the old void return should still compile, though any that assigned through them probably needs a look.

A test should install nothing, open a scope, check that the double is active, and after the scope check that the getter throws again. Nested scopes should unwind in order, with the outer double back in place after the inner scope closes.